The heap-growth test for a long batch is unreliable. runBatch encodes and writes pictures while later ones are drawn, so the memory held when a picture begins depends on timing. The test needs a way to run the batch with each picture fully written before the next one starts, so its measurement is repeatable.

Today BatchPipeline::add only puts the picture on the toEncode_ queue and returns at once. The encoder and writer threads keep working while the session draws the next picture. That overlap is why ALongBatchKeepsNothingPerPicture, which reads the heap at each picture's start through the clock, sees values that rise and fall with scheduling. I don't want to remove the overlap for real runs, since it is the point of the pipeline. So I'm giving runBatch an optional pace parameter that defaults to Overlapped. Only the test will pass OneAtATime. The test then asserts the same heap growth bounds as before.

In the OneAtATime pace, add waits on a condition variable until the count of placed pictures equals the count added. It also stops waiting if the pipeline stops, and then returns false. stop() therefore has to set stopped_ under doneLock_ and notify, so a failure never leaves add waiting forever. The writer loop is restructured so each picture's OutputFiles is released inside its own scope. The counter can then be bumped and waiters woken once the picture is placed.